Opening a big log is slow, and so is logging a QSO once a big log is open. A log file the program wrote itself is already sorted, with its header first, yet every load sorts it again. Building the worked-before keys does more work per line than it needs. The first QSO logged after a load can stall while the line lists grow. The grid view also has no cheap way to know whether the lines it built its rows from have changed. Loads and logging should stay quick on large logs, with the results unchanged.

Today QSOLinesOf always runs SortUnique over the whole file unless the caller says it is already sorted. After that it checks the header. A file this program wrote has the header on its first line and the QSOs after it in strict order, so the sort compares every line many times to reach what the file already is. WorkedKeysOfLine splits all 36 fields of each line even though the key needs only the call, band and mode. It then runs Upper on a finished key, which makes one more string per line, on every line of a load.

For the file, I take one linear pass before any sort, and only for the case I can trust. The sorted flag must be false, the header check must be Current, and the first line must equal TLogRecord::FileHeader(). From the first QSO on, each line must compare strictly below the next with CompareLines, so the strict test also rules out duplicates. No later line may equal the header. I do not compare the header with the first QSO, because the header need not sort before the QSOs. If all of this holds, I drop the header and return the rest. If anything fails, the code falls through to the existing SortUnique and header handling unchanged, so hand-edited or merged files behave as before. An empty list never takes the fast path.

For the worked keys, I pass a field limit of LogField::Mode + 1 to SplitFields. That stops the split once the fields the key reads are filled. I assume call, band and mode all lie below that index, and the field order should be checked to confirm it. I upper-case only ASCII a to z in place, which the comment says is what Upper does; I should confirm that. The mode key is then the upper-cased base plus the mode letter and ';'. As before, the letter is appended as it is, and the base is moved into WithoutMode.

For TLogLineList, Assign now reserves n + n/16 + 64 entries in FLines, FHandles, FTags and FLineOfHandle. That growth then happens on the loader's thread, not in the first Insert after a load. I also add a stamp so the view can tell whether its rows still match the lines. Every change takes a fresh value from a static counter, and the counter is atomic because lists are also built on the loader's thread. So no two lists share a stamp, while a copy keeps the stamp of the lines it copied. Changed() is called in Insert, RemoveAt, ReplaceAt, Assign and Clear. Insert also records the stamp before and after the change and the new handle, so InsertedSince can report one single insert and the view can add one row instead of rebuilding them all. Retag only recomputes tags, so it does not change the stamp.

One thing still needs a look. ReplaceAt calls Changed() first, and if some of its paths go through Insert, the recorded insert would wrongly answer InsertedSince for a replace. I need to make sure that cannot happen.

Tests should pin several things. A header-first, strictly ordered file gives the same result as the sorting path. An out-of-order file, a file with a repeated line, and a file where the header appears again all fall back and come out sorted and unique. WorkedKeysOfLine gives the same keys as before for mixed-case calls. Stamps differ across lists and after each mutation, and a copy keeps its source's stamp. InsertedSince returns the handle after exactly one Insert, and -1 after two inserts, after a removal, or from a stale stamp.